The host simulator's main program and the test fixture each keep their own copy of how a module's six exports are looked up. That covers the Module_GetInfo through Module_Stop function-pointer fields and the GetProcAddress casting. The two copies can drift apart. The tester names the first missing export when it rejects a DLL, but the fixture quietly leaves null pointers. Both places should share one way to resolve the export set, so that adding or renaming an export is a single edit and the tester's "has no export X" message keeps working.

Right now main() declares a local Exports struct with six function-pointer fields. It resolves each one through a templated Resolve helper wrapped in a `need` lambda, and it records the first name that fails in `missing`. If one is missing it calls FreeLibrary and reports "'<module>' is not a module: it has no export <name>". The test fixture's LoadedModule repeats the same six fields and has its own private Get template. Neither copy knows about the other, so a seventh export or a typo in one name would only be fixed in one place.

I'll move the fields and the lookup into a shared ModuleExports type in the hostsim namespace, in its own header. Its Resolve(HMODULE) fills the pointers and returns the name of the first export it can't find, or nullptr. That return contract keeps main's error path as it is: `missing = exports.Resolve(module)`, then the same FreeLibrary and Fail message. LoadedModule inherits from ModuleExports so existing test code such as `module.getInfo(...)` and `module.stop()` still compiles without edits. The fixture ignores the return value, just as it ignored failures before. I prefer inheritance to a member there because it avoids touching every call site. The fields stay plain public pointers for the same reason.

Resolve must keep checking the same names in the same order, so the first-missing export reported stays as it is now. It probably should still set every pointer it can, or at least leave the rest null, because the fixture reads them directly. The new header and source need adding to the build for both the simulator and the tests. A test should load a DLL that lacks one export and check that the reported name is the first missing one. It should also check that a complete module resolves all six pointers to non-null.